The drive selector breaks when drive roots are named in bytes that are not valid UTF-8. Two such roots, for example "caf\xE9" and "caf\xE8", look the same in the list. The selector then starts on the wrong drive, reports the wrong token, and cannot pick one of them by path or by token. Each entry should stand for its own root, whatever its display text looks like.

Today QtDriveSelector adds each root as item text through QString::fromStdString, which decodes the bytes as UTF-8. Both the starting selection and setDrive use findText with MatchFixedString and MatchCaseSensitive to look up a root. drive() turns itemText back into a std::string. Invalid bytes probably decode to replacement characters, so two distinct roots get the same text. findText can then only ever find the first one, and drive() cannot return the original bytes. I could try a lossless encoding such as fromLocal8Bit or percent-escaping, but that changes what the user sees and still ties identity to text.

Instead I'll store the raw bytes as item data, as a QByteArray, and look entries up with findData through one private indexOf helper. The constructor and setDrive both use it, so they cannot drift apart. The display text stays as it is. The test should build two roots whose names differ only in a non-UTF-8 byte, and start in the second one's subfolder. It should check that the selector starts on the second root, that it switches to the first by path, and that it switches back to the second by token.